The 3D device always renders into a single-sample target whose size is fixed when the device is created, and final pictures are made from that same live-view target. That caps a saved cover picture at the view's resolution and leaves its edges jagged. I want the final picture to be larger than the live view, or anti-aliased, while the interactive view keeps working as before. It should fall back sensibly when the hardware cannot make a big or multisampled target, and it must not break the existing device.

Today the GL device builds its target once, in the constructor. It makes an RGBA8 colour texture, a depth-24 renderbuffer and a framebuffer at m_size, and it checks the size only against GL_MAX_RENDERBUFFER_SIZE. Nothing can change that target afterwards, so the scene has to render final pictures at the live size with one sample per pixel. I'll move target creation into makeTarget, which fills a Target struct and returns an empty string on success or the reason it failed. The constructor keeps its failure kinds by checking which message came back. It also records m_maxSide, the smaller of the renderbuffer and texture limits, and m_maxSamples from GL_MAX_SAMPLES, clamped to at least 1.

Through the Device interface I expose targetSamples, maxTargetSide, maxSamples and setTarget. A multisampled target draws into sample renderbuffers and is resolved into the plain colour texture inside readBack. Because of that, colourTexture's comment has to say the texture shows the picture only as of the last readBack. setTarget must leave the old target untouched when the new one fails. The simplest way is to build the new target completely and swap it in only if it is complete. Everything that binds the framebuffer, such as measureInvisibleAlpha and bind, probably needs to use the target's framebuffer now.

The caller chooses between supersampling and MSAA by capping side length and memory, and it restores the live size before drawing the view. Tests should check that setTarget changes the size and sample count, that a refused size keeps the old target, and that a multisampled readBack comes back at the requested pixel size.